Re-running a compiled numeric expression, such as an assignment inside a tight loop, costs more per run than it needs to. Every replay copies every constant of the expression back into its working slot, even though most constants sit in slots that no step ever overwrites. The assignment path also repeats the bookkeeping that the plain-value path already does. I want the per-replay work cut down to what each run actually needs. Results, stored values, the traces left behind (last name, arguments, last variable read) and error messages must stay exactly as they are now.

Today `judgeNumeric` fills `m_numberConstants` with one entry per constant, built from `constant.value`. The replay then lays every one of them into `m_numbers` before running the steps. That is only needed when a step writes over a constant's slot. An operator that works in place on its left operand does this, but the right-hand constant of most operators, and any constant that is only read, keeps its value untouched from one run to the next. Restoring those constants each time is pure overhead on the hot path.

My plan is to decide this once, in `judgeNumeric`, after `m_numericOps` is final and the slots have been remapped through `current`. I walk the ops and mark each slot a step writes. For a `Name` op the written slot is the name's `nameSlot` from `m_names`; for every other op it is `op.a`. Each constant is then stored straight into `m_numbers` at its slot, and only the constants whose slot is marked go into `m_numberConstants` for restoring on every replay. I keep the old behaviour for any constant that could be clobbered. I considered restoring only the left operands of in-place operators, but that would tie this code to the meaning of each opcode. The "does anything write here" test stays correct even as new ops are added, provided `op.a` really is the destination of every non-Name op; I need to confirm that against the step executor.

This approach depends on `m_numbers` not being cleared or resized between the judgement and the replays. The resize happens in `judgeNumeric` itself, before the constants are placed. Any other code that reuses or resets `m_numbers` still needs a look, because a constant placed once would then be lost. The marking has to come after the remapping, since a constant's slot is compared against the remapped targets.

In `replayNumbers`, the value path and the assign path each call `leaveNumericTraces`. On the assign path the call comes after the index slots have been handed over and the target element has been found and type-checked, and a refusal returns false before any traces are written. I want a single call site. The assign-only work moves into a block guarded by `m_final == Final::Assign`: handing the index slots into `indices`, the `localScalar` lookup when there are no indices, the fallback to `element` over the global table, and the suffix check. That block runs first, then the traces, then either the value hand-off or the store. The order each path observes stays the same. The value path writes traces and then the result. The assign path looks up, bails out before writing traces if the target is missing or the suffix doesn't match, writes traces, and then stores. If `StoreByRecordType` refuses, the full replay rewrites the traces identically and reports the message, as the comment says.

This fits with the companion work that puts assignment and decoded control statements on an inline fast path in `FastEngine::executeLine`. Making the replay itself cheaper is the other half of that.

Tests should cover a few things. First, an expression with a constant on the left of an in-place operator, for example in a loop assigning something like `2 - Y`, must give the same result on every iteration. That shows written constant slots are still restored. Second, an expression with only right-hand constants must replay correctly many times. Third, an assignment to a missing variable or one with a mismatched suffix must still fall back and produce the same message and the same last-name traces. Finally, a plain value evaluation must still leave its traces.